The file commands (open, save, save as, opening a named file at start-up) are bound directly to the main window. They reach into its fields and tab bar, so they can't be built or tested without the whole window. The question whether to save before the competition goes, and closing it back to one "?" tab, also live in the window. I want all of this to stand on its own as a file-command piece that depends only on a shared context, so the window just hosts it.

Right now TBestandCommando holds a TMainForm& and calls straight into it. Openen reads f_.BeginMap as a field, asks f_.VraagBewaren(), then calls f_.KiesTab(0) and f_.TabControl1Change(). Laden calls f_.ToonCompetitie(). The main window's VerbindCommandos connects the QActions to the command objects by hand, and it builds the BewaarAls sequence itself: close editing, remove final standings, then save as. Because the class depends on the window, it drags in mainform.h, and nothing can exercise it without a real window. The club commands have the same problem. TClubCommando is moving to a TContext too, and it will need the save question. So VraagBewaren and Sluiten belong here, not on the form.

I'm making the class a QObject parented to whoever owns it, holding a TContext&. It gets a Registreer(TCommando&) that wires Openen, Bewaren, Bewaar and BewaarAls itself, and it takes over the BewaarAls prelude from the window. Calls to the window become context calls: ZetBeginMap/BeginMap, KiesKlasse(0) instead of the tab pair, and MeldCompetitieVervangen instead of ToonCompetitie. Routing everything through the context keeps the command free of widget knowledge.

Declaring VraagBewaren and Sluiten is not enough; they need bodies here. Their logic has to move over from the form and keep the same behaviour. Sluiten must really end with a single "?" tab. TMainForm must create this object and call Registreer; it probably does so in MaakCommandos.

Tests should pin down these points:
- Cancelling the open dialog changes nothing.
- Declining VraagBewaren leaves the competition loaded.
- Bewaren with an empty Bestandsnaam falls through to BewaarAls.
- An older-version file asks VersieVraag and aborts on "no".